When the worker pool starts several threads, the first new threads begin taking tasks right away, while the caller is still creating the rest. They share the caller's processor and can stall it for milliseconds, so the later threads start late and the whole batch runs slower. New threads should hold off on work until the caller has finished starting every thread it meant to start.

Today StartThreads loops, creating threads one at a time. The loop stops when it reaches count, when refused_ is set, or when the pool already holds workers_ - 1 threads. Each new thread goes straight into Serve, which waits on ready only for stopping or for taken < added. If tasks are already queued, the first threads grab them immediately and compete with the caller. The caller is still in the middle of starting the rest, so those later threads are delayed. The fix is a starting flag in Shared, set under the mutex before the loop and cleared after it, followed by notify_all on ready. Serve first waits for !starting || stopping and then goes into its normal loop. Lowering thread priority or yielding would not reliably keep the caller unblocked. A simple gate under the existing mutex does.

I also work out the thread count up front, as more, and return early when it is zero. That way the flag is never set for nothing. A std::system_error now breaks out of the loop instead of leaning on refused_ in the loop condition, and started counts only threads that were really created. The stopping check matters. A destructor running while starting is set must not leave threads stuck at the gate. A test should check that no task runs until StartThreads returns, that the count returned is correct, and that shutdown still joins cleanly.